On a machine with no display (a terminal over SSH, a CI box), asking the program for `--help`, `--version` or `--help-all`, or giving it a bad option, should answer on the terminal and exit cleanly. It must never try to open the window. Mistakes should still go to stderr with the usage exit code. `--demo` combined with an explicit `--port-map` for COM1 is a contradiction and should be refused in the same way, not silently overridden. Settings should also live under a plain "veltro" name, not the leftover wizard-generated organisation string. Start-up tests should cover all of this.

Today `CVeltroApp::InitInstance` does three things in a row: it names the application, parses the command line and reads `QSettings`. The organisation name is a leftover wizard string, and the application name is "Veltro". Help, version and usage errors are handled inside `InitInstance` by setting `m_exitCode` and returning false. That probably means the QApplication, and with it the display connection, already exists by then, so a headless `--help` dies before it can print anything. `--help-all` is Qt's own, and Qt's one-dash options such as `-platform` are not known to our parser.

The fix splits answering the command line from running, so the caller can settle help, version and failures before any window object exists. Naming moves into a function that both paths call. That lets settings land in a "veltro/veltro.conf" file through a default-constructed `QSettings`. The in-process start-up test builds its own `QSettings` with `RegistryKey()` and an explicit application name. That name has to become "veltro" too, or the test writes to a different file than the app reads and the command-line-versus-settings check means nothing.

In-process tests cannot prove the headless claim, because the test binary already owns an application object and a platform. So I want to run the real executable with `QProcess`, stripping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. The test should check four things: normal exit, the exit code, a fragment of stdout and a fragment of stderr. The rows are:
- `--help-all` expects 0, and stdout mentions "-platform", which shows Qt's options are listed.
- `--version` expects "Veltro 1.0".
- `--bogus` expects 2 with "Unknown option 'bogus'."
- `--demo --port-map COM1=/dev/ttyUSB0` expects 2 with the demo-on-COM1 complaint.

This relies on the build defining `VELTRO_PATH` for the test target, which still needs a look.

One edge case needs care. When a row expects nothing on stderr, stderr must be truly empty. A Qt warning about a missing platform would then fail the test, and that failure is exactly the signal I want. The wait is bounded at 30 seconds so a program hanging on a display cannot stall the suite.